A slider's stored value that is not a number at all (empty, quoted, trailing letters) currently shows the row's default. It should show the row's `min`. Only a non-finite number (nan, inf) should count as absent and fall back to a finite default. This way a broken value is not masked by a plausible one.

Today `SliderValue` tries the shown text and then `row.default_value` in turn. It returns the first one that `ReadNumberText` accepts and that is finite, and otherwise returns `row.min`. So an unreadable stored value, such as "", "\"1.5\"", "2.5x" or "true", silently picks up the default, the same as nan or inf does. The header comment describes exactly that. I want to split the cases. If the shown text does not parse, return `min` at once. If it parses to a finite number, return it. Only a parsed non-finite value consults the default, and the default must itself be finite, else `min`. A shared loop over both texts can't express the difference, so I write the steps out plainly.

The header comment needs rewording to match. In the tests, the existing fallback test loops over "" as a shown value, and that must go because "" now gives `min`. A new test should pin down that, with min 0.25 and default "0.75", the unreadable texts give 0.25, "1.5" and "+1.5" give 1.5, and nan/inf/-inf give 0.75.